The `sectors` listing treats every image as well formed: it assumes every sector holds 256 bytes and has no CRC state. It also steps only as far as the total sector count. On damaged or mixed-size images it cannot say which sectors are missing from a track, how big each sector is, or whether its ID and data CRCs were good, bad or never recorded. The tab and JSON output should report size and CRC state for each sector, and mark missing indexes plainly. `--data` should dump whatever size the sector really has. `show` should include the CRC field.

Today `SectorCount` clamps `img.Totalsecs` at zero, and that is how far `StepThroughSectors` walks. `HexDigits` takes a fixed `std::array<std::uint8_t, 256>`, so `--data` can only ever print 512 hex digits. `PrintSectors` builds its header by appending each field name and a tab, then overwrites the last tab with a newline. With `--data` it squeezes "\tdata" in before that newline. Each row is just the window's text boxes plus the optional dump. Nothing in either output says how large a sector is or what the image recorded about its CRCs.

The image layer now keeps more per index: whether an ID field or header entry describes it, its data size, and its packed CRC state. It also keeps `secslots`, the number of indexes worth stepping through, which equals `Totalsecs` on a well-formed image. So I switch `SectorCount` to `secslots`. It is an `int64_t`, so I clamp it at zero and cast to `int`. A gap inside a damaged track then still shows up as a row instead of being skipped or misnumbered. `DumpedBytes` now follows the sector's real size, so `HexDigits` takes a vector and `--data` prints two digits per byte, whatever the size is.

For a missing index I print the literal "missing" in place of the type field. I avoid inventing a new type word elsewhere because the window still shows whatever it shows for a gap. The image keeps track, side and sector number for gaps so the notices can name them, so those fields probably still have text. In JSON only fields whose text is empty become null. Passing an empty string to `WriteFieldValue` for a numeric kind like dam or position would be wrong. I also add an explicit `"missing"` boolean, so consumers need not infer the state from the type string. For missing rows, `data`, `size` and `crc` are null in JSON. In the tab output I leave the size and crc columns empty. I still need to check what `DumpedBytes` holds for a missing sector in the tab output with `--data`. It is probably empty, since the window clears the dump area and shows the gap instead.

The CRC is written as two words, ID then data, each "good", "bad" or "none". "none" covers `NotRecorded`, which is what JV1 and JV3 ID fields give. In tab form it is "id/data" in one column. In JSON it is an object with `id` and `data` members. `CrcWord` falls through to "none" after the switch, so an unexpected value still prints something. Because the header now always ends with "size\tcrc\n", the trailing-tab rewrite goes away. Every field name simply gets a tab, and "data" sits before size and crc when requested.

Elsewhere, `show` should print and serialize the new `Txtcrc` box next to the lump field. The help text for `sectors` and for `--data` must describe the new columns, the missing type, and the variable dump length, since it currently promises exactly 256 bytes.

Tests should cover several cases. The header needs the exact column order with and without `--data`. A JV1 image should report size 256 and "none/none". A DMK image with a bad data CRC should show "good/bad", a JV3 one "none/bad". A sector of another size should give a dump of twice its size in digits. A damaged track with a gap should give a row typed "missing" with empty size and crc. The JSON form of that row should have `missing: true` and nulls in place of size, crc, data and any empty field. Stepping should reach `secslots` rather than `Totalsecs`.